When line timing is enabled, the pseudo-terminal front end does not behave like a real serial line. It reads up to 4096 bytes from the host in one go. The host therefore sees its whole write accepted at once, even though the radio is still pacing those bytes out at the line rate. A real UART would hold the rest in its transmit buffer. The piece size used for pacing is also fixed at 32 bytes, whatever the baud rate. That is too coarse at low rates and causes needless wake-ups at high rates. The host side should only be drained as fast as the emulated line carries data, and the pacing granularity should follow the baud rate.

Today Serve always asks pty_.Read for the full 4096-byte buffer, and then Deliver hands the data on. When radio_.Config().lineTiming is set, Deliver walks the bytes in fixed kTimedPiece chunks of 32. For each chunk it calls toRadio_.Pass with the chunk size and rate, then passes it to radio_.Receive. So the pacing happens after the read. Whatever the host wrote has already left the pseudo-terminal, and flow-control or buffer-full behaviour on the host side never shows up. SendToHost uses the same fixed 32-byte piece when timing is on.

I want the read itself limited under line timing, so that unread bytes stay in the pty the way they would sit in a UART's transmit buffer. One option is to keep a 32-byte read cap. But a fixed byte count is a different amount of line time at each rate. At 9600 baud, 32 bytes take roughly 33 ms, while at high rates they take almost nothing. So I will size the piece from the rate instead, aiming at about 2 ms of line time. With ten bits per byte that works out to rate / 10 / 500 bytes, with a floor of 16 so that slow lines don't wake up for every byte. A helper TimedPiece(rate) replaces the constant. It is also capped at the buffer size when used for reading, so a very high rate can't overrun the 4096-byte array.

All three places use the helper: the read size in Serve, the chunking in Deliver, and the chunking in SendToHost. That keeps both directions consistent. Serve reads HostBaudRate on every loop, so a baud change picks up the new piece size. Without line timing the read size stays at the full buffer, and Deliver and SendToHost still take their untimed paths.

A test should check that, with timing on, a large host write is not drained at once and that reads stay at TimedPiece of the current rate. The cases to pin are the floor of 16 at low rates, 2 ms-sized pieces at high rates, and full-buffer reads when timing is off.